The dispatcher sweep's check that long program names are cut to twenty-three characters reads back only programs 0 and 1 for non-decoder bundles. That fits the converter, but LayoutDecoder now joins the sweep with seven programs, one per factory layout. Each of its program names should be kept unchanged and checked too.

At the moment the non-decoder branch of LongProgramNamesAreCutToTwentyThreeCharacters builds a fixed two-element list from programNameIndexed(0) and (1). That matched the converter and its two directions. LayoutDecoder is now listed in allBundlesUnderTest with `decoder` false and 7 programs, so it lands in this branch too. The loop that follows runs over GetParam().programs and probably compares each name it reads back against names[program]. For programs 2 through 6 that index runs past the end of the two-element vector. Hard-coding seven names would only trade one fixed count for another, so I collect the names by iterating over GetParam().programs.

The point of the branch stays the same. These bundles name their programs after what the programs are (a direction, a layout), so a host's 200-character effSetProgramName leaves the name as it was, and what comes back still fits the length limit. The comment should name LayoutDecoder alongside the converter. The test should hold for every factory layout's name, not just the first two.